On the quote cancellation form, the page menu items (data sheet, items, reason) are enabled and checked by hand in many places. They drift out of step with the page control's enabled pages and active page. The menus should always mirror the page control without each caller having to remember to sync them.

Right now every page switch goes through mostraPagina, which calls SetActivePage and then ajustaMarcasPaginas to check the right menu item. Separately, ajustaMenusPaginas copies each page's enabled state into mnuFolhaDados, mnuItens and mnuMotivo. Callers such as cdsObsAfterPost, dtsObsStateChange, Vd_Motivo, panFilialEnter/Exit and cdsOrcamentoAfterScroll each have to call one of these. Some call both, and some also set the menu items directly. Any path that calls setPageEnabled or changes the page without syncing leaves a stale menu. I'd rather have the page control own this link. I'll pair each tab with its menu item once in the constructor, then call SetActivePage directly everywhere and delete the three helpers and their declarations.

I need to check that pairPage keeps both the enabled state and the checked mark in sync, including when setPageEnabled is called on the active page. Each file that now uses pgcPadrao directly needs the TCustomPageControl98 include. I'm also dropping the extra setPageEnabled(tshMotivo, …) calls in sbtVerificarClick and panFilialExit, so I should confirm that Habilita sets that page. A test should disable each page and switch pages, then assert the enabled and checked state of every paired menu.